The GL test fixtures for texture budgets and for stopping a model load each repeat the same setup. Each one resets the file manager, creates an in-memory pack, registers it as the override and current pack, registers the model makers, and starts a 32-bit windowed GL renderer with mipmaps allowed. Each one also undoes all of this in teardown. This duplication invites drift between the tests, and every new model GL test would copy it again. I want one shared fixture that model GL tests can inherit, so that each keeps only its own setup.

Right now TextureBudgetGlTest derives from L3DGlRendererFixture, and so does ModelStopGlTest. Each constructs it with 32 and L3D_CREATE_PREFER_WINDOW | L3D_CREATE_ALLOW_MIPMAP. In SetUp, each calls lfmTerm, pack.Create, lfmRegistOverride(pack), sets lfmCurrentPack from lfmRegistPack(""), calls l3dRegisterModelMakers and then the renderer fixture's SetUp. Each TearDown reverses this: renderer teardown, then l3dUnregisterModelMakers, then lfmTerm. Each also holds its own rcptr<MemoryPack> pack member. The only differences are after setup: the budget test calls writeModel(""), and the stop test calls writeStage and clears kovStopSetQuery in teardown.

I'll move the common part into a fixture in tests/model/model_pack_gl_fixture.h, called L3DGlModelPackFixture. It should own the pack member and the renderer arguments, and do the pack, maker and renderer setup in the same order. Teardown should keep the order too: renderer first, then unregister the makers, then lfmTerm. Renderer resources may still refer to the pack, so that order probably matters. A helper function called from each SetUp would also work, but teardown and the pack member would still be duplicated, so a base class fits better. Subclasses still need the pack by name, so it should be protected and accessible in derived classes. Includes for memory_pack, model makers and the renderer fixture can then move into the new header.

The budget test can drop its TearDown entirely. The stop test keeps TearDown only to clear the kov stop query before delegating to the base. Both still return early from SetUp on skippedOrFailed(). The existing tests themselves pin down the behaviour: they should pass unchanged. Other model GL tests that repeat this setup still need a look to see whether they can move over too.